Host routines written in C++ trust that the object a script calls them on, and any object passed as an argument, really is of the program class they expect. They reach the native object with an unchecked static cast. A script can pass a handle of one class where another is declared, for example through a variant, an untyped pointer or a hard cast. The host code then reads the wrong native object and may crash or corrupt memory. Such a mismatch should instead raise the script exception EInvalidCast ("Invalid class typecast"), as the scripting language does elsewhere.

At present `invokeHost` binds the arguments, builds a `HostCall` and runs the routine. Nothing compares the script class of `self` or of a class-typed argument with what the routine declares. `HostCall::hostOf` and `host<T>` do a bare `static_pointer_cast` from the stored `void` pointer. Component wrappers such as `HostOf<H>` and `Query`/`Table` then `static_cast` further down the hierarchy. One wrong object anywhere on that path gives undefined behaviour.

I am adding two layers of checks. The first sits before the call, in `invokeHost`. If there is a `self`, the routine has an `owner`, and the routine is not a constructor, I require `self`'s class to `inherits` the owner. Constructors are left out because they may run on a class reference and not on a finished object. For every parameter whose type is `Kind::Class`, I check the bound value the same way. A var or out argument arrives as a `VT::Ref`, so I dereference it first. A nil or an object without a class passes the check, so existing nil handling stays as it is.

The script class check is not enough for components. One script class can wrap different native types: a data set host may hold a query, a table or a metadata set. So `wrapHost` gains an optional `ComponentHost*` that it records on the object. A new `wrapComponent` fills it, and `attach` fills it when T derives from `ComponentHost`. `hostOf` can then `dynamic_cast` that pointer and fault when the cast fails. Callers of `wrap` that pass components, like `WrapOwnedHost`, need to move to `wrapComponent`, and `ScriptEngine` probably needs the same split.

Tests should cover four cases. Calling a method on an object of an unrelated class through a cast must raise EInvalidCast. Passing a wrong object into a class parameter, including a var parameter, must raise it too. A nil argument must not raise it. Calling a query method on a table component must fail cleanly.